The HTTP host simulator used in tests has no way to take a request and then close the connection without sending any answer, as a host failing after its commit or a proxy reset would. Without that, tests cannot check that such an ending leaves the delivery result unknown and does not duplicate a published moment.

Today a SimReply can send a status and body, redirect, answer later, or hang with the connection left open until the client gives up. Hanging is how a silent host gets faked, but it only shows up as a client timeout. It does not model a connection that drops once the host has the request. In the publish test, pausing the host stands in for that case, and the moment gets made only after the phone has given up. I want a reply that makes SimHttpConnection::respond call disconnectFromHost on the socket and return before serializing anything.

I'm adding a closeUnanswered field next to hang, plus a closing() factory in the same style as hanging(). The handler still runs first, so the host does make the moment, and only the answer is dropped. For that, ServiceHostSim needs a per-method way to swap in the closing reply, and a 502 case as well. Tests should pin down that ServiceDelivery reports Unknown for a closed connection, and that a later publish finishes the same moment once instead of making a second one.